In open mode, nodes gossip whole cluster documents, and whichever document wins the merge replaces the others. When two nodes change the cluster at about the same time, the losing node's change is dropped without notice. Each node should keep the operations behind its own changes and serve them along with its document. A node that fetches a peer's state should apply those operations on top of the winning document so that concurrent edits survive the merge. Nodes that merge whole documents only must still interoperate. Operations must survive a restart or crash and never be lost.

Today the server keeps one `cluster::State` under `mu_`. `ApplyMergedState` commits an adopted document through `CommitStateWithWireGuardLocked`, and local edits go through the same commit paths. Nothing records what a change was, only its result, so a merge that picks another document loses any concurrent local edit. The header comment also says the configuration records never change after New. That will stop being true once an open-mode address move has to rewrite node.json's wg_address. I'll fix the comment to say that field is read under the lock.

I'm adding a `Replicator` member guarded by `mu_` and loading it in `New` from the paths and the loaded state. Its journal file goes on the stale-temp cleanup list. Every local commit records the change's operations before saving state, so a crash between the two writes leaves the operations to be replayed and none are lost. If the save or the WireGuard reconfigure fails, `ForgetLastChange` takes the recorded operation back. An adopted merge isn't this node's change, so I don't want it recorded. A plain boolean on `CommitStateWithWireGuardLocked` would touch every caller, so I'll add `CommitWithWireGuardLocked(next, local_change)` and keep the old function as a wrapper passing true. One exception: adopting a certified genesis, where the new state is secure-mode and the current one isn't, ends the journal the same way a local enablement does, so that case is recorded too.

On the receiving side, `ApplyMergedOperations` takes the winning document, or the current state when merged is null, plus a vector of `FetchedJournal` entries (author, version, journal). It applies every fetched operation on top and reports whether anything was committed. `EncodedState` gets a cached journal string, and the state response includes it only when it is non-empty. The decoder reads `journal` as an optional field, so nodes that merge whole documents only keep working. `JournalShared` exposes the held operations for tests. An address move of this node's own needs `RemoveOldInterfaceAddressLocked`, because the WireGuard plan only adds addresses and the old one would otherwise stay on the interface. Failures there are logged, not fatal. `ClockAheadWarnings` belongs to the gossip task alone and stays outside the lock.

Tests should pin several things. Concurrent edits on two nodes both appear after a merge. A failed save leaves the journal as it was. A response without a journal still decodes. Adopting a merged state records nothing, but a certified genesis does. One existing test probably needs to re-read the committed state, since a commit's version now always rises above the one it replaced no matter what version was asked for.